The options dialog depends on the entire main window just to read and write settings, change the editor font and move the window. That coupling makes the dialog hard to reuse or test on its own. It should depend only on the settings and on the few window actions it actually performs.

Today OptionsWindow holds a MainWindow reference and reaches through it. It gets the settings record with main_window_.Settings() in Apply, SaveSettings and ChooseLanguageFile. It reads and sets the font through EditorWidget(), and it positions the window with move(). The source file includes the full main window header for very little, so the dialog cannot be built without a real main window. Preview commands have the same coupling and are being cut loose in a similar way.

I'll pass the SettingsRecord in by reference and keep it as settings_. I'll replace MainWindow with a narrow SettingsTarget interface offering EditorFont, SetEditorFont and MoveWindow. A std::function callback would work for a single action, but three related operations fit an interface better. The font-session comment and the KeepOnScreens placement behaviour must stay as they are. Whoever constructs the dialog needs updating to pass the record and a SettingsTarget, probably the main window implementing it. A test should use a fake target and check that Apply writes the record into settings_ and moves the window to the clamped point.